When a fleet is worth something but one of its figures is zero, say a fleet with no Eonium cost, its column on the sheet leaves that row blank. The report's held and lost columns show "0" there. Such a column should show all five rows, zeros as "0". A fleet worth nothing, even one with units, should still show no rows.

Today WriteFleetColumn gates on figures.value != 0 and passes each figure to cells.WriteCount. WriteCount probably turns a zero into an empty cell, so a fleet of 3 units costing 30 metal and 20 crystal gets an empty Eonium cell even though it has a value of 5. WriteReportFleetRows builds its texts separately. If value is zero it writes all five cells empty, otherwise std::to_string of each, so there a zero Eonium reads "0". The two writers disagree, and the report's rule is the right one. A shown fleet should read as complete, with a zero as a real figure.

Tweaking WriteCount would also change every other count on the sheet. Instead I'll put the rule in one FleetRowTexts helper: five empty strings for a worthless fleet, otherwise five decimal texts. Both writers will call it, so they can't drift apart. WriteFleetColumn will then use cells.Set over the rows from kTotalUnitsRow up, which relies on the five row constants being consecutive, as the report's fixed 55+k already assumes. The existing test should pin both cases. The column of 40 zero-cost units stays entirely empty, and the worthwhile fleet's Eonium row reads "0". I'll rename the test to say so.